The framed-table detector mishandles three common layouts. A paragraph or title between two rules of a frame, whose last line is short, is not seen as a break, so running text or a running head's rule gets merged into a table. A row whose label is set on two lines, with its figures on one line centred between them, comes out as three rows, with the label halves stranded. Tables found in different segments of a frame are also not told apart in the hints. Each of these layouts should yield the table as it is printed, row for row.

Today `band_breaks_frame` treats a band between two rules as a break only if every line in it is one text wider than `kTitleWidth` of the frame. That is too strict. The last line of a paragraph, or the second line of a title, is usually short, so one short line makes the band count as table text. The frame then runs straight through the running text, or through the gap under a running head's rule above a table. I'll keep the rule that every line must hold exactly one text, since several texts on a line look like cells. Beyond that, more than half of the lines only need to be wide. An empty band still breaks, as it does now. A band whose lines are all short single texts still does not break, which keeps short label-only bands inside the table.

The second problem is in how body lines become rows. `rows_of` joins a line to the row above when it goes on that row's cells, which handles a wrapped description under its record. It cannot handle a label set over two lines with the figures vertically centred between them. The upper label line starts a row. The figures line fills other columns and starts a row of its own. The lower label line then either starts a third row or is joined to the figures row. Either way the label is split.

I could try to make `rows_of` look ahead. It is simpler to run a separate pass over the body first and hand `rows_of` the result. That pass looks for three lines in a row that match this shape. The outer two must be label-only, meaning `columns_of` gives exactly one column and it is no later than 1, the first column counted from the grid's left edge. The middle line must start past the first column, and most of its texts must be figures, meaning they hold a digit and no letter (`wrapped::holds_digit` and not `wrapped::holds_letter`). Its centre must lie strictly below the upper line and above the lower one. The two gaps may differ by at most `kMidwaySlack` text heights, and each gap must be at most `kLabelPitch` heights. When all of that holds, the three lines become one, with the middle line's centre kept as the row's centre.

The figures test and the pitch limit are what keep two separate short label rows, with an unrelated line between them, from being merged. Requiring strictly positive gaps avoids lines that overlap.

To merge the lines I'll pull the join logic out of `rows_of` into `join_line`, and have it extend `y0` as well as `y1`. In the current `rows_of` join, the later line always lies below the row, so taking the minimum of `y0` there should change nothing. The new pass needs it, because it builds the merged row from the top line down.

Last, `detect_framed_tables` should mark each segment that yields hints with its own table number, counting only segments that produced something. That way the hints of two tables in one frame are not merged downstream. How the hint's `table` field defaulted before, and how consumers group by it, still needs a look.

Tests should cover several cases. A frame whose separating paragraph ends in a short line should split into two tables, while a band of short single texts should not split. A two-line label with centred figures should give one row holding all the texts. Two label-only lines around a line of words, or spaced wider than the pitch, should stay separate. Hints from two segments should carry different table numbers.